The resolver hook and the address it hands back are still in terms of the system socket headers: a raw int address family and a sockaddr_storage. Code that uses the network layer, including tests that fake name lookups, therefore has to speak platform socket constants. The family should instead be given as the library's own address-family choice, so that callers and fake resolvers no longer depend on those headers.

Today a Resolver takes an int family (AF_UNSPEC, AF_INET or AF_INET6). ResolvedAddress holds a sockaddr_storage, a socklen_t and an int family, which is why the header includes sys/socket.h. TcpSocket::OpenConnection already reads an AddressFamily setting, but it turns it into AF_* values before calling the resolver. The score delivery cancel switch calls shutdown itself, so it needs the socket header too. I am moving the enum up in the header and using it in the Resolver signature and in ResolvedAddress. The address becomes a 128-byte array, which is as large as a sockaddr_storage. ResolveWithSystem maps the enum to AF_* itself. A new ShutDownHandle lets DeliveryCancel drop its socket include.

This test file has two fake resolvers: the free function KnowsNoName and the lambda that counts lookups and passes "127.0.0.1" on to ResolveWithSystem. Both have to take mail::AddressFamily, or they will no longer convert to Resolver. The tests should still pin two things: an unknown host gives kErrorHostNotFound, and the family the lambda receives goes on to the system resolver unchanged.